When the modulation grid moves a voice's oscillator levels, accent amount, filter envelope amounts or the limiter thresholds, each value jumps to its new setting at every grid point. This causes audible stepping and clicks. The values should instead glide smoothly from one point to the next, and a freshly started voice should start without a stale glide.

Today the grid writes osc1Level, osc2Level, subLevel, accentAmount, the two filter envelope amounts and both limiter thresholds once per interval, so each is a step function. I want every voice to carry a set of ramps, gridRamps, that walk each value across the interval from where it was toward the new point. The Voice's plain fields remain the last point's value, so existing readers keep their meaning. Before modulate runs, takePoint begins a fresh ramp interval. The LFOs are now sampled at the interval's end rather than its start, so a ramp lands on the point it is heading for instead of trailing one interval behind.

There are edge cases. When a target is applied directly rather than by modulation, its ramp must settle to the new value so it does not glide from an old one. startAfresh and startEngineAfresh must also settle every ramp, and prepareToPlay has to give the ramps the grid interval. A test should check that a modulated level moves continuously within one interval and ends on the point's value. It should also check that a direct parameter change takes effect with no glide.